The headless test host drives the scene with its own loop, one that differs from the loop real windows use. It fires timers, renders frames and paces animation by its own rules, so a test can pass while a real window behaves differently, for instance in when frames come during an animation or when timers fire. The test host should drive the same frame-loop logic that windowed hosts use, only with sleeping replaced by advancing the fake clock. Tests should still see the screen as it stands at the moment they advance to.

Today HeadlessHost owns a Scene directly. pump() loops itself: it fires due timers, stops when the scene no longer needs a frame, and otherwise renders, with a frameLimit guard against endless rebuilds. advance() steps the fake clock by Animations::frameInterval, or by the time to the next timer when that is sooner, clamped to at least 1 ms. It then fires timers and renders whenever a frame is needed or something animates. FrameLoop already encodes the pacing windowed hosts use. sleepLimit() returns zero when a frame is due, otherwise the sooner of the next timer and the next animation frame (a frame interval after the last one). frameIfDue() fires the timers and renders only when a frame is due. The test host reimplements this pacing, and the two can drift apart. One example: advance() renders on every animating step without regard to when the last frame was drawn.

I'll have the host own a FrameLoop in place of the Scene. Since FrameLoop now absorbs what Scene did (resize, dispatch, root, title, lastFrame, renderFrame, animating), the forwarding calls change only in name. pump() then turns into "call frameIfDue() until it returns nothing", which is the window's loop with the sleep removed. The frameLimit check stays, counting frames as it goes. I could keep calling needsFrame() and renderFrame() by hand, but that just rebuilds the pacing in a second place, and removing that duplicate is the whole point.

advance() follows the window's loop too. Each step sleeps for sleepLimit(), or until the target when the limit is nullopt. The step is clamped to at least 1 ms so a zero limit cannot stall the clock, and it never moves the clock past the target. After moving the clock, it pumps. There is one deliberate difference from a window. A window draws the next animation frame up to a frame interval after the last one, but a test that advances to `target` expects the screen as it stands at `target`. So when the clock has reached the target, this step drew no frame, and something is still animating, I render one frame directly and count it. That frame also sets FrameLoop's last-frame time, probably, so later pacing continues from it. That needs a look in renderFrame.

Edge cases are a zero sleep limit, where the step stays 1 ms and pump() draws the due frame; no timers or animations, where advance jumps straight to the target in a single step; and a timer that lands exactly on the target, which pump fires before the final check. The header has to change so that Scene& scene() becomes FrameLoop& loop(), and every test that calls scene() needs updating.

Tests should pin down several things. Frames during an animation come one frame interval apart. A timer fires at its deadline inside a longer advance(). The frame after advance(by) reflects the state at the target time even in the middle of an animation. framesRendered() counts both the pumped frames and the extra one drawn at the target. And something that rebuilds every frame still fails with the "frames never settle" message.